Several test files each carry their own way of reading a whole file back into a string. They use an ifstream and a stringstream, sometimes wrapped in a local helper and sometimes inline. The terminal dump test does it inline. These copies should be one shared way of doing it, so tests stay short and consistent. The include for the renamed panel fixture header needs updating too.

The SaveFile test in this terminal suite opens chosen_ as a binary ifstream, pipes rdbuf() into a stringstream, and compares str() with the expected CSV text with its CRLF endings. The comm tests have a ReadFile helper, and the service wire tests have ReadAll and SplitCrLf helpers along with a hand-made mkdtemp folder. The ClSerial Trace() repeats the same pattern, and the correction tests carry their own TempDir folder. I am moving all of this into common/file_text.h. Here that lets me drop <fstream> and <sstream> and compare testing::FileText(chosen_) directly.

The read has to stay binary so the \r\n endings are compared as they were written. The helper needs to keep that, or the assertion would change meaning. The fixture header is being renamed from panel_tools_fixture.h to panel_fixture.h, so the include changes here as well. The fixture class still appears as PanelToolsTest in the comm tests. The test assertions themselves stay the same.